Several motor test dialogs, including the phase-connection test, Hall signal test, Hall gain/offset detection, pole-pair detection and total inertia test, each carry their own copy of the preliminary-positioning-test flow. That flow covers the stage texts, the timer-driven stage machine, the program images and the preliminary results. The copies should share one implementation so fixes apply everywhere and the dialogs stay consistent.

Today CTestPhaseConnections derives from CMyTestDlg and owns two CMC_CoffFormat images, m_main and m_preliminary. It loads both in OnInitDialog and drives stages in OnTimer. Stage 2 waits for the preliminary program to end and takes m_reftst/m_rinctst. Stage 3 launches the main program, and stage 4 waits for it and then evaluates the currents. It also keeps ShowStageText and m_testCurrent. The other dialogs repeat nearly the same code with small variations, which invites drift.

I'll move the shared parts into a CPositioningTestDlg base. Its constructor takes the stage texts, help topic and program name. It owns the images, the preliminary results and the common stage polling. Subclasses override LaunchMainProgram and PollOwnStage. I prefer this to free helper functions because the members and stage state are identical in every dialog. For phase connections, LaunchMainProgram hands over the preliminary results, starts the program and rearms the poll. PollOwnStage fails any stage other than 4. Each sibling header needs the same update, and pole pairs also overrides OnPollTimer. A test should confirm the stage texts still appear and that a stage-4 end still reaches EvaluateCurrents. It should also confirm that failures in result handover or program start end the test.